The after-run clean-up of the analysis thread runs on the main thread while the worker is still inside run(), blocking it. So callers can't rely on the thread having ended when the clean-up fires. The clean-up should come only once the worker has fully ended, and also when the object is freed.

Right now run() ends with a BlockingQueuedConnection invoke that clears stop_analysis_requested and calls after_run on the main thread. The worker waits inside run() for that call, so from the callback's point of view isRunning() is still true. Any clean-up that wants to wait on, restart or delete the thread is then acting on a live thread. A blocking hop back to the main thread from the worker's last step is also fragile in general. I'd rather the worker just record that a clean-up is due, in an atomic flag, and leave.

The delivery then hangs off QThread::finished through a queued connection to a deliver_after_run method. It returns early if nothing is due, calls wait() so the thread's own ending has passed, then clears the flag and stop_analysis_requested and calls after_run. The destructor calls it too, so a run that ends just before the object is freed still gets its clean-up. set_job resets the flag. The header comment needs updating. The test should check that isRunning() is false inside after_run, alongside the existing checks that it ran on the main thread.